On the rating-curve graph, both on screen and in DXF export, tick labels near the ends of the axes are silently dropped. An x label that gets too close to the axis title at the right end disappears, and so does a y label too close to the title at the top. The curve can also run right up under the axis arrows, because the axis range may end exactly at, or just past, the largest value. Every labelled tick should keep its label, neither title should overlap a label, and the curve should always end before the arrows, so the drawing reads correctly up to its last value.

Today `drawXAxis` writes a tick's label only when `px <= f.deviceWidth - (L + 5.0) * cw`, because the x title sits at the right end of the labels' row. `drawYAxis` likewise skips any label whose `py + shift` rises above `highestLabel`, since the title sits over the labels' column at `titleRow`. So labelled ticks near the ends lose their labels. The extent of the range is never checked against the arrows. `setAxes` takes the `niceRange` results as they come, so `x.hi` or `y.hi` can land on, or just past, the largest data value. The curve then ends inside the arrowhead, 1.5 characters long on x and 1 on y.

There is also a numeric cause. `roundDown` and `roundUp` use `std::trunc(v / step)`, and binary noise can leave the quotient a hair below a whole number: 0.3 / 0.025 comes out as 11.999999999999998. `roundUp` then treats 0.3 as not on a step and returns exactly 0.3 instead of moving out one step. `niceRange` probably builds its bounds with these two functions, which would explain ranges that end right on the data. I will move `isWhole` up and add `wholeSteps`, which rounds the quotient when it is within `isWhole`'s tolerance and truncates otherwise. Both rounding functions will use it, so a value on a step counts as on it and still moves out by one.

Rounding alone does not keep the curve off the arrows. After the first `chartLayout`, I can measure in device units how far `x.hi` lies beyond `xMax` and `y.hi` beyond `yMax`. If that gap is under 2 character widths on x or 1.5 on y (the arrow plus a half), that axis gets one more step and `chartLayout` runs again. One extra step is enough: a step adds a full tick spacing, which is far larger than the margin. Re-running the layout changes the scales, so I must re-read `f` only as the reference for the check, not afterwards.

For the labels I could shrink the font or skip alternate labels, but both hurt legibility. Moving the title is better. I work out the last labelled tick below the end, `(n - 1) / tickLabelEvery * tickLabelEvery`, and test whether its position reaches the title's place. The tick at `n` is never labelled. If it does, the x title goes above the axis, left of the arrow, where a rising curve does not go. On screen text hangs below its position, while in DXF it stands on it, so the offset above `originY` differs: half a character height for DXF, one and a half otherwise. The y title moves right of the arrow, to `X0 + 1.5 * cw`, on the same `titleRow`. Both checks need an `n > 0` / `m > 0` guard. When the x title has room, it now uses `labelRow` directly.

Other places depend on this layout. The DXF export test's counts change (more ticks and labels) along with its title coordinates. The screen test for a long x title now expects the label at 3 to be written and the title on the higher row. The graph-window pixel test must exclude the titles' new places when it looks for curve pixels.

A new test should read back the DXF for several sections and pin down four things: every curve segment lies short of both arrow bases; every long tick except the end one carries a digit-ending label on x; the same holds on y; and the titles overlap no label.